The undo hint in our toasts says "⌘Z if that was a mistake." The app's users are on platforms where undo is Ctrl+Z, so the hint names a key they don't have and the ⌘ glyph looks out of place. This affects every toast that offers undo: deleting things, deleting a pile, sending things to Vorn Planner, and deletions coming in from Vorn Planner. All of them should read "Ctrl+Z if that was a mistake."

Right now the hint is written out as a literal in several toasts. `deletedToast` and `AppModel::deletePile` build it with \u2318Z. `sentToast` does the same. `applyDeletesFromFamily` has the ⌘ character typed directly into two full sentences, one singular and one plural. Fixing each literal in place would leave four or five copies of the same key name that could drift apart. So I'll have them all call a single `undoHint()` from a small key-names header. That function returns the "Ctrl+Z if that was a mistake." wording, and any later platform-specific key naming only has to happen there. In `applyDeletesFromFamily` I'll build the count prefix first, "Deleted" for one and "N deleted" for several, then append " in Vorn Planner. " and the hint. That way the singular and plural no longer each carry their own copy of the tail.

`deletedToast` only offers undo when `anyOwn` is true. The toast for family-only deletions ("Gone from Vorn Planner too.") has to stay as it is, because those rows can't come back with undo. A comment in `refreshFromFamily` still mentions ⌘Z, so I'll reword it to just say undo. The tests that pin exact toast text need "Ctrl+Z": the delete count cases, pile deletion, the sync and two-process planner-deletion tests (singular and plural), and the handoff and transfer send toasts (one and two items).